Looking up a catalogue record always searches the whole file for the key first, even when the caller's buffer already holds that record and nothing will be read. With repeated lookups of the same key this wastes a full search every time. A lookup whose buffer already holds the key should cost no search. Results must not change: a buffer that holds a record from another file is still looked up afresh. The city climate lookup must still judge the record as the file holds it, whatever the buffer keeps.

Today look_up_catalogue_record calls find_record<R> and passes the position it gets to scan_catalogue. The scan uses that position only when the file is not at its end and buffer.Id differs from the key. When the buffer already holds the key, or the file is at its end, the search result is thrown away. The cost is in the caller, which has to produce a position before the scan knows whether it needs one.

I plan to move the search into the scan. The position becomes an optional last parameter, after the key and buffer. When it is absent, the scan calls find_record only in the branch that actually reads. I could instead drop the parameter altogether. But look_up_climate needs the found position for itself, to test file.whole(found) and to judge the record, so it can pass the position it already has and avoid searching twice. The check that empties a buffer holding a record from another file stays ahead of the test on buffer.Id, so a record read from the other file still leads to a search here.

In look_up_climate I can then call the scan first and read the record for judging straight from file, instead of from a copy of it. That order needs a check. I have to confirm that a read after the scan still lands on found, and that file.whole(found) means the same after the scan as before it.

Tests should pin down several cases. A repeated lookup of a held key returns kFound without searching. A buffer filled from another file is cleared and looked up again. A key of 0 with an empty record still counts as found. The climate result is unchanged, including kNoCity when the record is not whole.